The line-splitting benchmark still measures splitting a decoded QString through the old script-lines helper. The check and re-indent jobs now read the editor's UTF-8 bytes as lines directly. The benchmark should time that byte-based path, so its numbers reflect what the jobs actually do.

BM_SplitLines joins the script with "\r\n" into a QString and times SplitScriptLines on it, pulling in check/ScriptLines.h. CheckScript and SortScript no longer use that. CheckScript builds a TTextLines over the editor's bytesView. The reindent path works on bytes too and writes back through replaceAllBytes. So the benchmark times code the jobs no longer run, and its include probably points at a header that is on its way out.

I'll keep the same joined text but encode it to UTF-8 once, outside the loop, so only the split is timed. Inside the loop I construct a TTextLines from it and hand lineCount() to DoNotOptimize. That gives the optimizer a value to keep and exercises the line scan. I'll swap the include for base/TextLines.h.

The benchmark name stays, so results can be compared before and after. Whether TTextLines scans lazily, and so whether lineCount() forces the whole split, still needs a look. Correctness is pinned by the new ScriptCheck and Reindent tests, not here.